When an installment sale is saved and writing its installment schedule fails, the invoice stays stored. It is marked not installmented and it appears that way in the list, even though the user asked for a scheduled sale. The invoice and its schedule should be one action. If the schedule can't be written, nothing of the sale should remain in any table, and the editor should stay open with what the user typed. Once the fault is gone, saving again should store the whole sale with its installments and reminders. Half-saved sales leave the books out of step with what the customer agreed to.

Today the test `failedScheduleLeavesNothingBehind` describes the opposite of its name. After the schedule insert fails through the `FailSchedule` trigger and the warning message appears, InvoiceList still holds invoice 1 with its total and `FALSE` for installmented. Installments and SMSList are empty, and the shop grid's column 10 reads `FALSE`. So the invoice is committed on its own and the scheduling runs afterwards, outside that unit. The cause is probably that `InvoiceStore::save` commits before the schedule is written. The store already uses `SqlTransaction`, so I intend to keep the invoice rows and the schedule in one transaction that rolls back as a whole. I don't want to patch up with a delete after the failure.

The test should pin down that InvoiceList, InvoiceData, Cheques, Installments and SMSList all count zero, and that `Shared::SelectedInvoiceInstallmented` stays false. The form must still be visible so the typed data survives. Then I drop the trigger and click `btnYes` in `TfrmInvoiceDetails`. I answer the two messages for schedule and reminders and click `btnInvoice_Save` again. I expect no unexpected or pending dialogs, the invoice stored as `TRUE`, 5 installments, 4 SMS rows, and the grid showing one row with `TRUE`. The second save matters because the editor must not believe an invoice number is already taken by the rolled-back attempt.

Inside the save, the checks for existing and installmented invoices run twice per save. That is why `exists` and `installmentedInTransaction` move to kept compiled statements through `SqliteStatement`. The kept-statement test makes sure a statement in use stays valid while many others are kept. The customer lookup also gains `CUST_Sex`. The save and form code still need a careful look so the rollback path leaves the editor open rather than closing it.